A program that clears the board, draws the same grid, and then draws a figure over it redraws that grid from scratch every time. Each step pays for all of it, even though only the figure changed. On a high device-pixel-ratio display, such as a 4K projector at ratio 3, this is slow and shows.

What I want is for the same start to be kept once and put back cheaply. Only what was drawn over it since should be repaired. The result must match, pixel for pixel, what drawing it anew would give, and the reported changed area must cover every pixel that changed.

Today a clear fills either the whole image, when the back colour differs from the colour last cleared to, or only the rectangle in m_drawnSinceClear. After that the caller draws its grid line by line. drawAxisLine already avoids writing rows of wide lines whose pixels already hold the colour. But once a row differs, it marks the whole painted rectangle as changed, and for wide lines it fills the whole row. So a grid redrawn over a figure reports the full board width as changed, even when only the figure's part of each line moved. That change report drives repaints, which are costly at ratio 3.

The plan is to let the picture remember a start under a caller-supplied key, a small array of four quint32 values. The key describes how the start was made: colours, width and anything else the caller varies. A later call with the same key restores the picture instead of redrawing it. To keep the copy small, I keep only the device pixels of m_drawnSinceClear, since outside it every pixel equals m_clearedTo. I also keep m_current and m_drawWidth, because the start's drawing leaves both behind and later steps depend on them.

Restoring has to touch only what was drawn since, so I need a second accumulator, m_drawnSinceBackdrop. It grows in changed(), and also in clear(), both on a full fill and on a partial one. For each device row in that area, the part overlapping the kept band is copied from the kept pixels and the rest is filled with the cleared colour. The clamps must handle rows outside the band and bands narrower or wider than the damage. After restoring, m_drawnSinceClear becomes the kept area, m_clearedTo the kept colour, and what was drawn since is merged into m_changed.

I could snapshot the whole image instead, which is simpler. But a full-board copy at ratio 3 is exactly the cost I'm trying to avoid, and the band is usually much smaller. The logical-to-device conversion now appears in clear() and in restoring, so I'll factor it into deviceRect. Resizing must reset m_backdrop, since its pixels no longer fit the image.

drawAxisLine should report only pixels that actually differed. For each changed row I scan in from both ends to the first and last differing pixel, fill only that span, and grow a rectangle from it. This also drops the special case for narrow lines.

Separately, the panel's one-for-one image blit moves into a free function, drawOneForOne, so other code can reuse it with an offset. The panel also paints in rectangles, splitting the dirty region around visible child widgets, so that each copy is a plain blit rather than a row-by-row clipped copy.

The test should run two pictures through the same steps at each ratio. One draws its start anew each time; the other restores it, or keeps it on a miss. After every step, including after a change of foreground colour that forces a new key, the two images must match exactly, and the restored picture's takeChanged must contain every pixel that differs from its previous image.